Opening a log in the log viewer reads the file with raw POSIX descriptor calls and reports failures through the global errno. This sidesteps the project's own file handling and makes the error text fragile: anything that runs between the failed read and the message can overwrite errno. The log should be read through the project's standard file object instead. When a log cannot be opened or read, the message must still name the file and give the system's real reason for that failure.

Today ReadWholeFile gets a descriptor from OpenFileDescriptor and loops over ::read in 64 KiB chunks. It retries on EINTR and closes by hand on every path. If a read fails, it restores errno and returns false. LoadLogFile then builds its message with std::strerror(errno), but it calls NativePath and concatenates strings first. Those calls can probably touch errno, so the reason shown is not guaranteed to belong to the failure. The function also carries its own close and EINTR bookkeeping, which the project's file wrapper presumably handles already.

I'll switch to TFileObject, opened with O_RDONLY. Open and Read both return a bool, and Read updates the byte count in place. A zero count with success means end of file. Afterwards I take file.Error() as an int and pass it back through a new out-parameter, so LoadLogFile gives strerror a value captured at the point of failure. The wrapper should release the file itself, so the explicit ::close calls and the unistd and cerrno includes can go. Two things still need a check in TFileObject: whether Read retries on interruption the way the old loop did, and whether Error() after a failed Open returns the open's error number and not zero.

On an open failure, ok starts false, the loop never runs, and the function returns false with the recorded error. An empty file has its first read return zero and succeeds with empty bytes. Tests should cover a missing path, where the message contains the system's not-found text. They should also cover an empty file, and a file larger than one chunk, which must come back byte-for-byte complete.